The upload wizard's type page hard-codes several facts as bare numbers. Five is the number of upload output types, and it sizes arrays and bounds loops in the page, its header and the shared choice helpers. Three is the composite morph type. One is the AVI output type. If the morph type or output type enums change, or a type is added, these copies can drift apart without any warning. The numbers should be tied to the project's own definitions so they stay in step. What the user sees and picks in the wizard must not change.

Today the info page keeps a file-local kCompositeType set to 3 and compares m_morphType against it, both in the constructor and in UpdateTypes, to choose between still types and animated types. The literal 5 appears as the size of kTypeKeys, as the size of the local enabled array in UpdateTypes, and as the bound of the loops in typeButton and GetSelectedType. In the header, m_types is declared with 5 slots. In the choice helpers, PickUploadType takes a bool[5], loops to 5 and wraps with % 5. SiteTakesType allows only outputType == 1 for the video site.

The root problem is that each of these numbers duplicates a definition that lives somewhere else. The composite value belongs to the morph model. The AVI value belongs to OutputType. The count of 5 is just the length of UploadTypeOrder. A local constant like kCompositeType does not fix this, because it repeats the enum value under a new name. So I am dropping it and comparing against MorphTypeComposite from engine/model/morph.h. I still need to confirm that it equals 3, so the still/animated split does not move.

For the count, I will use UploadTypeCount from upload_choices.h, next to UploadTypeOrder, and I need to make sure it is defined there. The header then includes upload_choices.h so that m_types can be sized by it; the forward declarations alone are not enough. kTypeKeys is sized by the same count, so the compiler objects if the array has more keys than the count, though not if it has fewer. SiteTakesType uses ToInt(OutputType::OutputAvi) in place of 1, so the video-only rule names what it means.

Some literals stay for now. The constructor's loop still runs to 5 and uses i >= 3 to mark still types, and UpdateTypes keeps the same i >= 3 test. Those encode the AVI, SWF, GIF, JPG, PNG ordering rather than a count. They probably deserve their own look later, but I am not touching them here. The wrap in PickUploadType keeps its behaviour: it starts from the stored type's position, and if the stored type is not found it falls back to index 0. It returns 0 when nothing is enabled. GetSelectedType also still returns 0 when no button is checked.

Tests should pin down the following. PickUploadType returns the stored type when it is enabled. It wraps around to the next enabled type in UploadTypeOrder. It returns 0 when none is enabled. SiteTakesType accepts only the AVI output for UploadSiteVideo and accepts everything for other sites. For a composite morph only the still types are offered, and for other morphs only the animated ones.